The tool runs under whatever soft open-file limit the desktop session hands it, often 1 024, even when the hard limit is far higher. While it holds many clients, files and event sources it can run out of descriptors and fail. It should use the full hard limit it is allowed.

Today nothing in the program touches RLIMIT_NOFILE, so the process inherits the session's soft limit. Only the soft limit is low; an unprivileged process may raise its soft limit up to the hard one. So the fix is a small helper next to CommandLine. It calls getrlimit, sets rlim_cur to rlim_max when it is lower, and returns the soft limit now in force. If getrlimit fails it returns 0. If setrlimit fails it keeps the old value. Raising the hard limit is not an option without privilege, so I leave it alone.

main must call it before QApplication is built, because the application takes descriptors for its event sources. The declaration goes in the header. A test should lower the soft limit to 256, call the helper, and check that the return value and the current soft limit both equal the hard limit. It should skip when the hard limit is below 512. It should also start the real tool with a lowered limit and read "Max open files" from its /proc limits.